The sources do not match the project's automatic formatting. Trailing comments sit at uneven distances, and some long calls and initializer lists run past the line limit. Formatting the code should give a clean, stable layout, with no change in behaviour.

In this header the trailing comments on ImportCsvClick and ExportCsvClick are padded with extra spaces. The comment on devicePath_ is not lined up with the one on tabOrder_ on the next line. Both are things the formatter would rewrite. The same kind of drift shows in the related sources. Column-width arrays have continuation lines one column off. Menu actions and test assertions run past the line limit. A large initializer list for small-screen defaults sits on one line, and a test fixture has a stray blank line. I want to run the formatter over everything instead of hand-picking lines, so the next run produces no noise and real changes stay easy to review.

Only whitespace and line breaks move. No declarations, initial values or tokens change, so the build and behaviour should be identical. I will still check that the array contents, such as kSmallColumnWidths and the ChannelRow literals in the tests, keep the same values in the same order after reflowing. No new test is needed. The existing desktop tests should pass unchanged, and a second formatter run should leave the files untouched.